After "setoption name Morvax Draw Value value 50" the option list shows the draw value as 64 instead of 50. It prints the engine's internal score units, not the centipawns the user set. The setter also accepts values from -128 to 128 while the list advertises -100 to 100, so a value the engine accepts can appear outside the range that its own line offers. A client that reads the list back then refuses it. Every option should read back exactly as it was set, and running "bench" should leave all settings as it found them.

Right now `print_options` prints the draw value as `-draw_value`. But `set_option` stores `-(number * 128) / 100`: the centipawns scaled to 128 units per pawn, negated, and truncated toward zero. Setting 50 therefore stores -64, and the list prints 64. The option test in this file even encodes that, expecting "default 64" after setting 50. On top of that, `number_value` accepts -128 to 128 while the printed line says min -100 max 100. A value of 128 would be listed as 163, which is well outside the line's own bounds.

I considered storing the centipawns themselves, but `draw_value` is read elsewhere in score units, so I would rather keep the storage and invert it when printing. The inversion works because one centipawn is 1.28 units, which is more than one. Each centipawn value therefore lands on a distinct stored value. So for a stored magnitude I can take the smallest centipawn count whose units reach it, ceil(units * 100 / 128), written as (units * 100 + 127) / 128, and give it the opposite sign. Truncation toward zero is symmetric, so working on the magnitude and restoring the sign covers negative values too, and zero maps back to zero.

For the range, I'll narrow what the setter accepts to -100..100, so that whatever is stored can only print inside the advertised range. A single constant should drive both the check and the printed min and max, so the two cannot drift apart again. That changes the unit test of the setter. 100 now stores -128, -100 stores 128, and 101 is ignored, leaving `draw_value` at 0, since the test resets it before each case in that table.

I also want a unit test that sweeps every centipawn value from -100 to 100, sets it, captures `print_options`, and finds the exact line with that value as the default. That sweep pins down the rounding in the inverse far better than a few spot values.

In this end-to-end test I'm turning the single checklist into pairs of a setoption command and the expected line, matched by the prefix up to " type ". I'm adding Search Selectivity and OwnBook, and correcting the draw value expectation to 50. Rejected values get their own pairs: NalimovCache is first set to 7 and then to 512, and must still show 7. "hash value 0" is lowercase and below the minimum, so it must leave Hash at 64. Placing the rejected values after valid ones shows that a rejected value leaves the earlier setting in place, rather than merely matching the default. The "Use Tablebases" line reading "Never" for depth 1 stays as documented.

After that, the test writes a one-position FEN file, runs "bench one.fen 0", waits for the "average depth=" line, and compares the whole option list to the list from before. Bench probably tweaks settings like hash or selectivity for its run, and this is what pins down that it restores them. I still need to check how bench saves and restores its settings, and whether the draw value is part of that. The match uses `std::find_if`, so I should confirm that `<algorithm>` reaches this test file.